A validation fault today carries only a code and a text, and nothing says where in the document the check stopped. Users need the faulty tag's span, or the single place for faults that have no tag, given as line and column counted from 1. A fuzz comparison against the reference should also check that place.

Right now a Fault holds only a code and a text. The detail helpers know where tags sit in the lines, since LineTags has textEnd for a tag's end and joinedWindow builds the CR LF-joined window that the declaration check searches, but none of that reaches the caller. Two placements come up in several checks. One is a tag from its "<" to past its end, which can run over the next lines. The other is an offset inside the joined window, for example where "standalone=" begins. So I am declaring placeTag and placeInWindow in this internal header, and the open/close walk, the DTD hook and badDeclaration will all share them. placeInWindow steps over line lengths plus 2 for the CR LF, for an offset that never points into a break.

I am also declaring characterColumn in the analysis namespace. It is the single place that knows how many bytes a character takes. Today a byte is a character in Windows-1252, so the column is the clamped offset plus 1. If the encoding changes later, only this function has to change. lineColumnOf depends on it and returns an empty LineColumn for lines out of range. Tests should cover a declaration fault that lands on a later line, a tag that spans lines, and offsets beyond the end of a line.